Recalculating hours worked over a long history is slow. Every commit the recalculation makes waits for its own flush to disk, even though that work can always be redone: if a power cut undoes a rebuilt day, the day keeps its flags and the next run rebuilds it. I want that cost gone where it is harmless, which is a database in WAL mode. Files kept with a rollback journal, such as those on a network drive, must keep full durability so they cannot be corrupted. The connection's normal durability must come back once the recalculation ends.

Right now RecalcHoursWorked runs its batches under the connection's default synchronous level. The tests expect that level to be FULL (2), so each commit is flushed on its own. The hours engine writes pages scattered across the file, and over a long history those flushes cost more than the work itself. In WAL mode, synchronous = NORMAL keeps each commit atomic and only loses the most recent ones on power loss. The next flushed commit or checkpoint keeps them. Losing them is harmless here because cleared flags roll back along with the rows. With a rollback journal, NORMAL could corrupt the file, so I check journal_mode and only lower the level when it is wal. I could set the pragma inline inside RecalcHoursWorked, but a scoped RAII guard on Database also restores the setting if the engine throws. That makes it reusable for other redoable work, and it can look at readOnly_ and the connection's state. The guard does nothing on a read-only or closed connection, or while a transaction is open, since changing synchronous there is probably ineffective. It remembers the old value and restores it in the destructor with a plain sqlite3_exec, so the destructor never throws.

The test reuses the existing journal test. On the local file (WAL) it checks that synchronous starts at 2, reads 1 inside the guard, and is 2 again after. On the simulated NFS file (delete journal) it checks the level stays 2 throughout.